Several source files each carry their own copy of the same small helpers: the conversion between QString and UTF-16 strings, and the twips-to-pixels arithmetic in the grid view. The copies are repeated and could drift apart. The grid view and its neighbours should use one shared set of these conversions so they all behave the same.

The grid view has its own kTwipsPerPixel of 15 in an anonymous namespace. syncLayout uses it to divide the model's column widths, given in twips, into pixels. The file also has a private qstr that wraps QString::fromUtf16. The same conversion is written out by hand in the glyph import, the unicode text helper and two test helpers, and the main window tests carry their own ustr. A shared forms.h header should hold qstr, ustr, uview and px, so I include it here. Then I drop the local constant and qstr, and column widths go through px(model_.ColWidth(c)).

I don't keep kTwipsPerPixel local with only the string helpers moved. The twips rule is shared, so it belongs beside the other conversions. I still need to check that px uses the same integer division by 15, so that column widths don't move by a pixel. Row heights are untouched because they go through rowHeight_. A test should pin a known column width in twips to its pixel width after syncLayout.